When the check runs over a help folder, it should skip files the run itself wrote, such as the report. It only skips them when the path is spelled exactly the same way. A report written as "--report=D:/help/./r.htm" gets counted as a page of the help, which adds spurious problems. Paths that name the same file in different ways should be treated as the same file.

Right now IsExcluded folds the ASCII case of the candidate path, scope_.folder plus the listed name. It then compares that string to the case-folded form of each entry in scope_.excluded. The comparison is textual, so "D:/help/./r.htm", "D:\help\r.htm" and a relative form never match "D:/help/r.htm". My fix is to bring both sides to one comparable form. I take run_.fs.AbsolutePath of the path, fold out "." and ".." segments, join the segments with "/", and then fold the case. Since the excluded set is fixed for the run, I build an unordered_set of these forms once at the start of Run() and look each candidate up in it, instead of folding every entry for every name. If a path climbs above its start and cannot be folded, I fall back to the case-folded raw path.

Link resolution and the report's relative-link builder each have their own segment folder already. I am moving that logic into one shared FoldedSegments/JoinSegments pair in the path utilities, and both of those callers need updating to use it. The test filesystem's Normal should probably drop "./" too, so the fake system resolves the report path to the same file. The test should pass the report as "D:/help/./r.htm" over two runs. It should check that the problem count stays the same, which shows the report left by the first run is not picked up as a page in the second, and that the file lands at D:/help/r.htm.